Closing the main window while an acquisition cycle is running can hang. It blocks when an unanswered message box from that cycle is still open. The exit notice also stops painting during the wait. The test user helper cannot leave boxes unanswered, and it cannot act at the moment the start question is answered. Without that, the scenario cannot be tested.

Right now the simulated User answers every visible QMessageBox it finds, pressing the default button or else the first one. On a TStartupFrm it clicks Button1 or Button2 straight away, depending on startAcquisition. That means a test can never hold a box open on screen, and it has no hook at the point where the version has been read and acquisition is about to begin.

I'm adding two things. The first is an answerBoxes switch that skips message boxes completely. I put it in the skip condition so unanswered boxes are also not recorded in boxTexts. The second is a beforeStartAnswer callback that runs just before the start button is clicked. The new application test uses it to silence the bus and stop answering boxes. I prefer this to a more general callback per widget because this is the only moment the test needs. The test should pin down that the close finishes while the "anschliessen" box and the sound box are left open. It should also check that DialogExit stays visible and keeps getting events until the cycle ends and the rows are merged.